Source formatting across the project is inconsistent. Some lines run well past 100 columns. Template heads sit on their own line in some places and not in others. Short functions are sometimes written on one line and sometimes not. This makes code harder to read and review, and it invites whitespace churn in unrelated edits. The allocator header, like every other source file, should follow one shared layout, and its behaviour must not change at all.

In this header, the ternaries in LargeBlockAllocator::allocate and in the LargeArray constructor initializer choose between platform::allocateLarge and ::operator new on a single long line. Both go past 100 columns. The template heads of LargeBlockAllocator, of its converting constructor and of LargeArray each take a line of their own. The other files are being brought to the same layout. That means wrapping at 100 columns, putting short template heads on the same line as the declaration, and expanding one-line function bodies. This header should match them, so the whole tree reads the same way. I do this with the project's formatter, probably from a shared style configuration, rather than by hand edits. Done by hand, the layout would drift again with the next change. Here that means joining the template heads onto their declarations and breaking each ternary before its colon, so the two allocation branches line up.

Nothing semantic may move. The byte computation, the kLargeBytes threshold and the choice of allocator stay as they are. The pairing of allocation with deallocation or releaseLarge by the same size test also stays the same, as does the static_assert on trivially copyable and trivially destructible types. No new tests are needed. The existing tests should pass unchanged. A formatting check run over the tree should then report no differences, which pins the layout down against future drift.